With an empty archive, the main window's status bar should tell the player which draw comes next, and that number must match the one the draw dialog proposes: 1. Today nothing pins this down, so the two can drift apart and confuse a player starting a fresh archive. Separately, the draw-dialog refusal case "add: the newest number" uses a next draw dated 01/10/2017. Under the stricter date checks now applied to draws, that date can get in the way, so the case no longer reliably tests only the taken number.

The refusal test in DrawDialogRefusalTest replays the player's report: an archive of 300 draws whose newest, number 300 with digits 1;2, is keyed 12/28/2016 E. The first case enters number 300 and expects the "number taken" message on edDrawNumber. It then corrects the number to 301 and expects the stored draw to be 301 dated 01/10/2017 M. Draw handling elsewhere now takes draws in draw order and measures "future" against the clock rather than the day. That probably means a midday draw on 01/10/2017 can be refused for reasons unrelated to the number, depending on the test clock.

The second case already uses dec29 for its corrected date. So I date both the entered and the corrected draw of the first case dec29 at noon, and expect Draw(301, 1, 2, "12/29/2016 M"). That day directly follows the newest draw and is safely in the past. I keep the expected message, numberTaken for 300 against "12/28/2016 E", unchanged. Moving the test clock instead would disturb the other cases that share it.

The main-window test is new. It opens the window on an empty archive and checks that panel 1 of the status bar reads "Следующий тираж: 1", the same number the dialog offers first. For that I need the RStatusBar header and PanelText. I should still check whether the status bar code actually yields 1 here rather than 0 or an empty text, and fix it if it does not. A test with at least one stored draw would also be worth a look, to confirm the offer stays newest plus one.